The class summary dialog is awkward to use in three ways. A long note wraps and makes its row tall, so the table is hard to scan. Nothing is selected when the dialog opens, so "Apri" stays greyed out and Enter does nothing until the user clicks a row. And the folder picker reuses the dialog's own title, so it never says which folder to choose. Rows should stay one line high, the first attempt should be ready to open, and the folder prompt should say it wants the class's exercise folder.

Today the table is built with word wrap left at its default, and rows are sized by the vertical header. A long note can therefore grow a row taller than the rest. I want every row one line high. Turning word wrap off and setting a default section size of the font height plus a small margin does that; the text gets cut off with an ellipsis. I still need to check that the model returns the full note for Qt::ToolTipRole, so the whole note appears on hover. If it doesn't, that goes into the model as well. I'd rather fix the row height than call resizeRowsToContents, because resizing brings back tall rows.

`open_` only becomes enabled through the selectionChanged handler, and nothing is selected at start, so the button starts disabled. If I select row 0 after that connection is made, the handler fires and enables "Apri". I guard the call with a check that the sorted model has rows, so an empty folder leaves the button disabled. The selection must come after the connect, or the handler never runs. The folder prompt gets its own Italian caption instead of `Title`. A test should pin down three things: a one-row model gives an enabled button with row 0 selected, an empty model leaves the button disabled, and the caption is the one passed to the `FolderAsker`.